The check that a competence is six digits with a month from 01 to 12 exists twice: once in the remittance reader and once as a private copy in the kit import. Both should use one shared check so the rule cannot drift between them.

Right now `leitura_remessa::CompetenciaValida` lives with the remittance reader. The kit import has its own file-local `competenciaValida`, which tests the digits with `std::all_of` instead of `texto::SoAlgarismos`. Apart from that the two do the same thing: a length of 6, all digits, and a month read from bytes 5-6 that falls between 1 and 12. The remittance fuzzer calls the reader's version. The competence is a general idea that `SomaMeses` and `FormataCompetencia` already handle in the shared standard-functions module, so the check belongs there, next to them. It should not stay in one consumer for the others to reach into.

I am moving it into that module as a free `CompetenciaValida`. The declaration goes from the reader header to the shared header, and both copies are deleted. `ImportaKit::VerificaPreCondicoes` and the fuzzer need to switch to the shared name, and the fuzzer also needs the new include. Other callers of `leitura_remessa::CompetenciaValida` probably exist and still need a look. The behaviour should not change. A test should accept "202401" and "202412", and reject "202400", "202413", five or seven characters, and any non-digit.